The session info panel keeps working hard even when nobody can see it. Its clock goes on firing while the panel is hidden, closed or minimised. On every tick it also loads and scales the flag picture again, and it empties and refills the time labels, though the flag seldom changes. The panel should do no work while out of sight and be up to date the moment it shows again.

Today `WidgetSessionInfo::processUpdate` runs on every `kTickMs` tick of `m_timer` and on each `sessionStatus` signal. Each time it clears `m_remaining` and `m_elapsed` before setting them again, and it rebuilds a QPixmap for `m_flag` from the resource name. When the session is not finished and the flag is "NONE", it then clears `m_flag` too. The clock ticks far more often than the flag changes, so almost all of that scaling is wasted. The timer also never stops when the panel cannot be seen. The base panel is gaining `runWhileShowing`, and I mean to hand it `m_timer` with a tick that calls `processUpdate`. The day-time and flags panels get the same treatment. When the panel shows again, its text is brought up to date before it paints, and the clock resumes only if it was running before.

For the flag, I keep the resource name last shown plus a first-time marker in the header. The image is set only on the first pass or when the name differs, and an empty name still sets an empty pixmap. Dropping the separate "NONE" clear relies on that path. I still need to check that `m_flag->setImage(QPixmap())` blanks it the way `clear()` did. The two label clears go away as well, since `setText` replaces the text anyway.

A test should pin down three things. The flag image is set again only when the picture changes. A panel that was hidden and then shown has current text. The timer is stopped while the panel is hidden.